A stored query that uses TOP n or TOP n PERCENT with its own ORDER BY picks the wrong rows when it is opened in a record list. The list's sort, whether a clicked column or the FIFO/LIFO inventory order on the stock list, ends up deciding which rows TOP keeps, when it should only order the rows the query chose. For example, a "dearest two lots" query can show other lots depending on how the list is sorted. The query's own ORDER BY should choose the rows. The list should then order only those rows, with equal keys following the inventory style.

Right now ApplySortToStoredQuery scans the stored SQL and finds the top-level ORDER BY with findTopLevelOrderBy. It then changes or adds the ORDER BY to use the list's sort. For an ordinary query that is fine, because ordering does not change which rows come back. For a TOP query the ORDER BY is part of the selection: swapping it for the list's sort makes TOP take different rows. Stacking the list's sort after the query's keys would keep the right rows only in some cases, and it still mixes the two concerns.

My plan is to detect, before the usual path, that the first SELECT outside parentheses takes TOP rows. That means allowing for an optional DISTINCT or ALL, and requiring a number after TOP, because a bare TOP is just a column name. When that holds, I leave the statement as it is, drop any final semicolon, and wrap it as a derived table: SELECT * FROM (query) AS q, then ORDER BY the sort outside. The inner ORDER BY keeps deciding the rows, and the outer one only orders them. This wrapped form needs checking against the database dialect, but Access-style engines accept ORDER BY with TOP in a subquery. Nested SELECTs inside parentheses must not trigger the check.

For tests, the dialect tests should show that TOP 2 ordered by name, then sorted by ID DESC, returns the two name-first rows in reverse ID order. They should also cover TOP 50 PERCENT. In the record lists, I want a stock query of TOP 2 (and TOP 50 PERCENT) by Cost DESC to show exactly the $10.00 and $2.40 lots under both FIFO and LIFO. When sorted by a column where those lots tie, the ties should follow the inventory style. When sorted by cost or date, they should come out in value order.